When the pointer has rested on a unit and then moved off the log to the Edit menu, the lithology status pane keeps naming that unit. A paste over that unit, or undoing the paste, should update the pane to the unit's new rock types. It should not keep showing the old ones.

The lithology pane (status pane 110) and the view's LithologyText appear to be recomputed only when the pointer moves. After a Leave event the pane still names the unit that was last hovered. That is reasonable, because the user has only gone to the menu. But a document change such as OnEditPaste or document->Undo probably never triggers a refresh, so the pane goes stale. I think the refresh belongs with the view's reaction to document updates. It should re-derive the text for the remembered hover position rather than clear the pane on leave, since clearing would lose the context the user just looked at. Whether the remembered position stays valid after the unit count changes still needs a look.

The test extends the existing Pointer test. It copies unit 1 with Select(-1, -1, 1, 1) and hovers at row 2 of unit 0. It then sends a Leave event, selects unit 0 and pastes. It expects "Coal" after the paste and "Sandstone" after Undo. Both the paste and its undo are pinned down.